The tunnel client sends each L_Data.req as soon as the server has acknowledged the one before it. It never waits for that frame's L_Data.con. The KNX rules expect a client to hold the next request until the confirmation of the previous one has arrived, and a server or bus coupler may fail when requests pile up behind an unconfirmed frame. The client should wait for each confirmation before sending the next request. A confirmation that never comes should delay the next request only for a bounded time and must not stall the tunnel.

Today TunnelClient::Send only handles the transport side. It wraps the frame in a tunnelling request, waits for the ack, repeats once, and bumps the sequence number. Confirmations arrive through Handle and go into m_received for the reader, but the client keeps no link between an L_Data.con and the request it answers. A second request can therefore go out while the first is still unconfirmed on the bus.

I plan to remember the last acknowledged L_Data.req and the time it was acknowledged. Before the next request goes out, Send pumps with a new wait kind until Handle sees a matching confirmation or a limit in TunnelTiming runs out. The limit is confirmMs, defaulting to 3000 ms. Matching goes by code, destination, group-ness and TPDU but ignores the control field, because the confirm bit in the control field may differ. When the wait runs out, the pending frame is dropped so one lost confirmation holds up nothing further. The tunnel can break during the pump, so Send must check m_connected again afterwards. Connect and Break both clear the pending frame so it does not outlive a connection. The confirmation still goes into m_received so readers see it as before. Only L_Data.req frames take part; other codes pass straight through. I chose a bounded wait over blocking until the con arrives, because a device could otherwise hang every later request.

The test covers two things. First, after several reads, the network log must show no client L_Data.req before the L_Data.con of the previous request, and the reads should produce at least seven requests. Second, when confirmations are dropped, the gap between the first two client frames of a read should be exactly the 3000 ms timeout in virtual time, and the read should still succeed. I also need to update the header comments and the test file's opening comment.